The benchmark helpers can only produce generated .bib files on disk. Benchmarks that want to time project operations in memory have no way to get a ready-made project. Examples are sorting, searching, string maintenance, replace in a field and export. Today each benchmark would have to parse files first, and that mixes parsing time into every measurement. I want a way to fill a project document directly with a chosen number of items and BibTeX strings. The content should be realistic and repeatable, so that these operations can be measured on their own.

At present the bench support has GeneratedBib. It shells out to write a synthetic .bib file of a given size and returns the path, or an empty string if the command fails. Anything that measures document-level work has to import that file before it can time the work itself. I want a helper that takes a CQVNDoc and two counts, items and strings, and builds the project in memory. It calls StartProject, then AddString for each abbreviation, then AddItem with entries whose fields are set through SetField. That keeps parsing out of the timings and keeps the data the same on every run.

The data has to look like the real thing so that string lookups and text searches have meaningful work to do. Items are spread across ten file names. Authors repeat modulo 977, so searches get many hits. Titles pick from a small word list, with the item number at the end so each title is unique. Years run through a 70-year range. The journal field refers to one of the strings by abbreviation, which exercises string resolution. When strings is zero there is nothing to refer to, so it falls back to a braced literal. Without that check, i % strings would divide by zero.

I build the numbered names by appending to a std::string instead of writing "literal" + std::to_string(n). g++ 12 raises a false warning on that form at -O3, and the small Numbered helper avoids it. The header needs the new declaration. The .cpp needs the QVNDoc include. Benchmarks that use the helper probably need their build to link the project library.